When the NF-e viewer lists a note's items, the quantity column always shows three decimals, so a whole count reads "3,000" or "12,000" and a fractional one reads "2,500". The same padded text is what gets handed to the receiving screen when a line is chosen. Quantities should read the way people write them: whole pieces with no decimals ("3", "12"), and fractions without trailing zeros ("2,5"). This should hold both in the grid and in what is passed on.

Today the viewer formats each item's quantity with a fixed three decimals. That text fills the grid's Qtde column. It is also the value carried into the session when a line is chosen, whether the first line goes across without a click or a row is picked with the arrow keys and kept after the viewer closes. So the receiving side inherits "12,000" for a dozen caps. The cause is the fixed-precision format. The quantity itself is fine. I want the number written with as many decimals as it needs: none for whole pieces, and the significant ones for fractions, with the comma as separator. Prices stay as they are, so "89,91" and "15,50" keep their two places.

I'll change the one place the quantity string is produced. The grid and the session value should both come from that string, and I will check that. Formatting them separately could make them drift apart. One edge case is a fractional quantity with trailing zeros, which must lose only those zeros and not real digits, so "2,500" becomes "2,5". I should also check whether any consumer of the session list parses the quantity back, probably with a locale-aware conversion. If one does, it has to accept "3" and "2,5". The test should pin the grid row reading "3" with a note that whole pieces carry no decimals, the first line's session value "2,5", and the arrow-chosen row's value "12".